Opening a ZIP entry currently believes whatever uncompressed size the central directory claims. An entry can claim far more data than its compressed bytes could ever inflate to. Such an entry should be refused with a clear error before any inflating or allocation happens for it.

Today `TXLSZipFile::OpenStream` closes any previous stream, resets the read position and running CRC, and starts reading. It never compares `FCentral.UncompressedSize` with `FCentral.CompressedSize`. The claimed size is trusted, so whatever sizes buffers or reads from it can be driven by a number the data cannot back. The bound I can check is set by the method. Stored data (method 0) is exactly its own size. Deflate (method 8) cannot expand by more than about 1032 to 1 per input byte, and I add 1024 of slack for small entries.

I do the check here, at open, so nothing is inflated or allocated first. I compute the limit in `std::uint64_t` because `CompressedSize * 1032` must not wrap. Other methods are left alone because I don't know their limits. The exception message names the entry from `FCentral.FileName`. Tests should check that a stored entry that claims one byte more than its compressed size is rejected. They should check that a deflate entry just over the limit is rejected and one exactly at it is accepted. Normal workbooks must still open.